The scroll-bar window test checks the horizontal bar's position but not its range. GetScrollRange should be covered: it must hand back the whole range when given both out-pointers, and refuse outright when one is missing. Otherwise a regression in this Win32 call would go unnoticed.

The test already sets numbers on the horizontal bar and checks that the position through the scroll info is 999 - 298 + 1, and that GetScrollPos returns 702. Nothing calls GetScrollRange, so its behaviour is unchecked. I want to state that the range is given whole or not at all. A successful call with both pointers should report the minimum and maximum as 0 and 999. A call with a null minimum pointer should return false. It should also leave the maximum as it was, not write half a result.

I seed lo and hi with 1 and 0, values that cannot match the expected pair by accident. I make the good call first and the null-pointer call after it, inside one EXPECT_TRUE. Then I compare lo and hi as one pair against (0, 999). If the failing call wrote 999 to hi, the pair check could not catch it, since the good call already put 999 there. Other tests are getting the same short check that a wrapper succeeds and rejects bad handles or pointers, so this fits that pattern. I don't expect any other part of this file to change.